The login screen test expects the footer to read "Powered by KAVU · v1.0.0" as a fixed string. When the application version is bumped, this test breaks even though the screen is still correct. The test should track whatever version the application actually reports.

The login screen test gathers the text of every label and checks it against a list of expected strings. One of those strings is the footer "Powered by KAVU · v1.0.0", with the version written out by hand. The screen probably builds that footer from the shared version value in core/app_version.h. So any version bump breaks the test, and the fault would be the test's, not the screen's.

I'll drop the footer from the list of literal strings and check it on its own line. That check builds the expected text from the "Powered by KAVU · v" prefix plus kAppVersion, which I include from core/app_version.h. I don't fold it back into the loop because the loop runs over const char* literals, and this string now has to be assembled at runtime. The check should still demand the exact whole footer and not a prefix match, so the "v" and the middle dot stay pinned.